Encrypting or decrypting a large file in stream mode gives no sign of how far along the work is. The run looks stalled until it finishes. Users want ongoing progress feedback while the input is processed, the same way the block cipher paths are getting it.

Today process_stream_file calls file_length(input) directly inside print_start and then drops the value. It reads in io_chunk_bytes chunks until the input is used up, and reports nothing between the start line and the end. To show progress I need the total, so I keep the length in a local variable and pass it to both print_start and a progress meter built right after the stopwatch. The block encrypt and decrypt paths get the same treatment, with the meter constructed from the same length in the same place, so all three modes behave alike.

I advance the meter by the byte count of each read, right after the got < 0 check. A failed read therefore never counts, and a short final chunk counts only its real bytes. I count bytes read, not bytes written, because input size is the total I have. Other messages now go through say, probably so progress output and errors share one channel. A test should check that the meter reaches exactly the file length, including for empty files and lengths that are not a multiple of 4.